The file share's background worker works out for itself where a file lives locally and where a download is written, by joining the local directory, a slash, the file name and the download suffix. That rule lives apart from however the rest of the file share names those paths, so the two could drift and a transfer could read or write a different file than the caller expects. Each job should use exactly the paths the caller's side decides. Separately, the index parser that reads from a file on disk should go if nothing still needs it.

Today startJob copies mLocalDirectory into Settings::localDirectory, and work() then builds localPath as localDirectory plus "/" plus fileName, and downloadPath as localPath plus DOWNLOAD_SUFFIX. Downloads go through client.getFile into downloadPath and uploads read localPath through client.putFile. So the naming of local files is decided in two places: inside the worker thread, and wherever else in the class those paths are needed.

The fix I want is to decide the paths once, in startJob, on the calling side, and give the worker finished strings. Settings loses localDirectory and gains localPath and downloadPath, filled from getLocalPath(fileName) and getDownloadPath(fileName). I need to check that both helpers exist on FileShare and follow the same rule the worker used; if either is missing I write it there, so that any other code that looks for a finished download or a local file uses the same function. I prefer this to keeping the join inside work() and only sharing a constant. The worker gets plain data and does not need to know how paths are put together, and Settings is a copy handed to the thread anyway, so two more strings cost nothing. The Log::debug lines still print settings.fileName, so the log output stays as it is.

Edge cases are few. The index download, where index is true because fileName equals INDEX_FILE, goes through the same getFile call, so it also writes to settings.downloadPath. The name checks that gate startJob are unchanged, so the helpers only ever see names that those checks already accept. For an idle job nothing reads the paths.

parseIndexFile opened a path with std::ifstream, read it all into a string and passed it to parseIndex. The index text is already in memory in work() (there is a text buffer and a cut flag there), so the file-based version is probably unused. I need to check for any remaining callers before I delete it. With it gone, the <fstream> include can go too. The header comment moves onto parseIndex: it leaves out entries whose name is not plain and the index itself, keeps at most MAX_LISTED_FILES, sets cut when more were listed, and returns false with files untouched on a fault.

Tests should check that a download job writes to the path getDownloadPath returns for that name, and that an upload reads from getLocalPath's result, including for the index name. parseIndex should keep its behaviour on text: non-plain names and the index entry are dropped, the MAX_LISTED_FILES cap holds, cut is reported correctly, and files stay untouched on failure. Any test that used parseIndexFile should read the file itself and then call parseIndex.